The rule for when the solid search's best image replaces the chunked archive lives only as an inline condition in the packing code. It can't be tested on its own, so its tie behaviour is unpinned. Make that decision a single tested rule: a solid image wins only if it is strictly smaller, and a tie keeps the chunked archive.

Right now packFromSearchSpools decides inline with `solid.present && solid.archiveSize < chunked.size`. Only then does it release the chunked payload spool and write the solid payload. The comparison is strict, so equal sizes keep the chunked archive. An absent incumbent also never wins. Neither fact is stated or tested anywhere. Someone could turn it into `<=` or drop the `present` check without any test failing. I'll lift the condition into a small inline predicate in the header, next to keepSmallerImage and SolidIncumbent, and document the tie rule there. The pack path then calls it with no change in behaviour. I'm not adding a new mode or option because all that's needed is to name and pin the existing rule.

The test should cover three cases. A default-constructed incumbent loses. An image equal to the chunked size loses. One byte smaller wins. The test helper `image()` leaves `present` unset today, so it has to set it to true. Otherwise the predicate would reject every helper-built image. The existing keepSmallerImage tests probably don't depend on that field, but I should check them.